Files and folders given to the desktop program on its command line lose their names when those names are not valid UTF-8, such as Latin-1 names. The text made from them cannot be turned back into the original bytes, so the window cannot open them. A second copy of the program that hands paths to a running window also says nothing when the window takes only some of the paths, or does not answer at all. Every name should reach the window with its exact bytes. A hand-over that is incomplete or unanswered should be reported on standard error with a failing exit status.

Today the main function builds its path list with QFile::decodeName over each remaining argv entry. For bytes that are not UTF-8, that decoding produces text that does not encode back to the same bytes, so the window receives a name that points nowhere. The command-line tool already hit this problem, and it is moving to a byte-keeping decodePath/encodePath pair. The desktop entry point should take arguments the same way. I'll use a helper, pathArguments(count, argv), and keep the rule about skipping the program name and taking what Qt left over. I won't repeat the per-byte decoding inline. That way the argument, the hand-over and a drop all go through one decoding.

The OpenedPaths class now sits in an anonymous namespace in this file. It waits while a modal widget is active, retries every 250 ms, and then posts msgAcceptFileDropped with a QMimeData of file URLs. The new run test needs to drive exactly that path: argument, hand-over, and drop of Latin-1 names, with each copy keeping its source's bytes. So the class moves into its own header, and this file only includes it. Its behaviour should stay as it is. Moving it also removes the QMainWindow, QMimeData, QTimer and QUrl includes here, along with the Notices and NotificationCenter includes. I need to confirm that QUrl::fromLocalFile keeps the bytes of such a path. The test's percent-encoded drop case should catch it if it does not.

The InstanceLink result is only checked against Handed, which makes the program return 0. I'll switch over every role so the compiler flags any role left out. Handed still ends the second program. But if link.handedCount() is below paths.size(), some paths did not fit into one hand-over. Ending with 0 would quietly lose them, so I'll print how many were taken out of how many on stderr and return 1. Unanswered means an instance is running but did not take the paths in time. That also gets a stderr line and exit code 1. First and Alone fall through to build the window as before. I use std::fprintf because no window exists at that point, so <cstdio> comes in.

Tests should pin down several things. A Latin-1 argument, a hand-over, and a percent-encoded drop should each produce copies named with the exact source bytes, including two names in one folder that differ in a single such byte. A link dropped by itself should be followed and named by the link. The partial-hand-over and unanswered exits probably need their own check of the status and the message.